The keyboard-only lesson test does not actually exercise what a keyboard user does. Its keys go straight to the main form instead of coming through the window system, so window shortcuts and focus handling are bypassed. If a menu popup is left open and swallows the lesson's keys, the test does not notice. The lesson also fills every field top to bottom, so cursor moves between fields, answering out of order and confirming with Space are never tried. The keyboard path should be tested the way a real user meets it, so that regressions in keyboard navigation show up.

Today `lessonByKeys` defines a local lambda `key` that calls `QTest::keyClick(Form1, ...)`. That hands the event to the widget object directly. A real key press reaches the main window's QWindow first. Qt then resolves shortcuts and routes the key to the focus widget. So this path skips the layer where keyboard bugs usually sit. It also has no guard against a popup menu grabbing the keyboard. After `key(Qt::Key_A)` the test expects `PopupMenu1` to open. If some later menu stays open, the following keys would go into it and the lesson would just drift.

I want one shared `key` helper on the fixture that sends to `Form1->windowHandle()`. Before each key it checks `QApplication::activePopupWidget()`. If a popup is active, it records a failure with the menu's object name and closes the menu, so the rest of the run can still report what it sees. I prefer this to asserting inside the lambda: an ADD_FAILURE keeps later expectations running. Closing the menu stops one stray popup from cascading into many misleading failures. The popup check runs before the key is sent, so the intended open after Key_A is not flagged by Key_A itself, and the expectation right after that key tests it.

The lesson itself gets richer. Both paths now also set a second experiment field, row 2, column 2, to 7. On the keyboard side the cursor should have moved on to row 2, column 1 after the first entry. Right, Left, Right then Space selects column 2 before typing 7. For the check, the cursor jumps to the next unanswered row after each answer. I answer in the order 1, 3, 4, 2, 5, which I keep in a fixture constant `AnswerOrder`. The mouse path iterates that constant, so both paths record answers in the same sequence and the results stay comparable.

The keyboard steps line up with that order. Answer row 1, press Down once to skip to row 3, then answer 3 and 4, each advancing the cursor. Press Up three times to come back to row 2. Finish row 5 with Space instead of Return, so both confirm keys are covered. The mouse path gains a click on `SpeedButton10`, and the keyboard path uses Ctrl+P. I am assuming these are the same action; that still needs a check in the form. I also have to confirm in the check-step code that the cursor really advances past answered rows, and that three Ups land on row 2 from where row 4 leaves it.

What the test should pin down is that both paths end with the same result string. Also that no popup is ever active when a lesson key is sent. And that arrow keys, Space and shortcuts work through the window, not only on the widget.